The form that builds searches knows where the settings store the terzine table file. It reads and writes the "Options"/"FileTerzine" entry itself and works out the default file in the program's folder on its own. Other places that need the same table have to copy that knowledge, and a copy can disagree about which file is in use. The builder core should be the one owner of "which terzine file is set", and the form should only ask and tell. The user should see no change: the same file is found, offered, remembered or forgotten as today.

Today the form's helper, LeggiTerzine, reads the "FileTerzine" key under "Options" through ModGestioneIni. When the key is empty it builds the path from Lotto::PercorsoApplicazione and Costruttore::FileTerzinePredefinito. If that file does not exist it clears the path, so the helper then asks the user through Piattaforma::Dialoghi().ApriFile. After Costruttore::LeggiFileTerzine reads the file, an invalid table blanks the key, and a file the user chose and that turns out valid is written back. So the settings layout and the default-file rule live in a UI file, and that is the only reason the form includes ModGestioneIni.h.

I plan to move the choice of path into Costruttore. One call returns the set file: the stored key, else the default in the program folder, else empty when the file is missing. A second call stores or clears it. The form keeps everything that involves the user: the open dialog, the message boxes, and the rule that only a user-picked file is remembered while an invalid one is forgotten. The form will no longer include ModGestioneIni.h. I also rename the helper to CaricaTerzine so it does not sound like Costruttore::LeggiFileTerzine, which reads the file itself. I considered putting the whole helper in the core, but it shows dialogs and message boxes, so it belongs in the form.

Edge cases to keep as they are: the key is empty and the default file is missing, which should still lead to the dialog; the key names a file that has been deleted, which should also lead to the dialog; an invalid file clears the key even when it came from the default; and the default is never written back on its own. The new core functions need to exist in Costruttore, and any other places that read this key should probably use them too, though that needs a look. Tests should cover the resolution order, the behaviour when the file is missing, and that storing then reading returns the same path.